If a slide show's timer closes a window while its save-as file dialog or the "File already exists. Replace?" question is open, the save quietly does nothing. The user has chosen a name or agreed to replace the file, so the text should still be written.

At present, save_as checks xvt_vobj_is_valid(w) once the file dialog returns, and returns without writing if the window has been closed. ql_save_text_to does the same after the replace question, testing xvt_tx_get_win(tx). A slide show's timer can close the window while either modal is up. The user then picks a name or answers "Replace" and nothing is written, with no error shown. Dropping the save is the wrong outcome, because the window still holds its text until the command finishes, and the user's answer should be honoured. So I am removing both validity checks rather than adding a warning or some other workaround, and putting a comment in each place that explains why the write goes ahead.

The image export path has the same early return after its question and file dialog. It needs the same treatment so that all the save paths behave alike. The other branches are unchanged: a Cancel answer (r == 0) still returns 0, and any answer other than 0 or 1 still reports "Save - Invalid command". A test should close the window from a timer while each dialog is open, then check that the file is written with the window's text. It should also check that choosing Cancel still writes nothing. I still need to confirm that the text object really does stay alive until the command returns.